Some small spots in this source file don't match the project's conventions. The saturating conversion in `int_field` is written as hand-rolled comparisons where a standard-library idiom would state the intent more directly. The access specifiers in `line_reader` are also indented differently from the house style. I want both tidied with no change in behavior.

Right now `int_field` parses with `std::strtol` and pins the long result to the int range with two explicit comparisons against `INT_MAX` and `INT_MIN` before casting. That works, but it is three branches of boilerplate for what is just a clamp. I'll use `std::clamp` with the template argument fixed to `long`, so both bounds convert to long and no narrowing or deduction mismatch happens between long and int. That means adding the `<algorithm>` include. Results are the same at and beyond the edges: values above `INT_MAX` give `INT_MAX`, values below `INT_MIN` give `INT_MIN`, and anything in range passes through unchanged.

The `public:` and `private:` labels in `line_reader` get the two-space indent, probably what the formatter config expects. That is purely cosmetic. A test should pin the clamping at the boundaries, for example inputs just past `INT_MAX` and `INT_MIN` as well as in-range values. It only matters on platforms where long is wider than int.